The editor has no way to check the page being edited for markup errors from inside the window. Users want to run a check, see the errors listed in a panel below the text and marked in the text itself, and get this from the menu. Without that, they have to find mistakes by hand.

Right now FRAmain::createMenus builds the site search and then the scheme host, and it never wires in any checking. The pieces a checker needs are coming in elsewhere. RichTextBox gains an overlay hook, called after each paint, that can draw underlines. BarMenu gains addCommandItem, which sits beside addCommandMenu so single switch items can go in the command group. The window header gains an m_checker pointer and a checker() accessor. My job here is to build the CheckerView from the rich text and the status bar, passing a callback that calls m_bands->layout() whenever the panel's visibility changes. Then I put its error list in the lower band, lay the bands out, and add its two items and its submenu to the bar menu.

The checker has to judge bytes against the page's encoding, so I give it the current encoding from m_session->format() at start-up. I also connect to formatChanged so that it follows later changes instead of keeping a stale value. The checker therefore has to be created after the session exists. I still need to confirm that m_session and m_bands are set up before this point in createMenus. A test should pin down that a formatChanged signal updates the checker's encoding. It should also check that the error list lands in the lower band and the checker's items appear in the bar menu's command group.